When a file whose lines were cut at the line limit on load is saved (most likely a binary), the save can silently change bytes the user never edited. The user should be asked first, and the save should not go ahead without an explicit yes.

Today the message-box file answers two engine questions through the text UI port: the spill retry, and ui_ask_save_changed_file, which asks before replacing a file that changed on disk. Nothing asks before a save rewrites a file whose load cut lines at the limit. Yet the writer can strip trailing blanks, complete a lone end-of-line byte, or expand and entab tabs. On such a file those are changes the user never made. The engine side now tracks whether the writer changed anything beyond the buffer's text and calls a new port function, so this file has to define it.

I mirror ui_ask_save_changed_file exactly. It returns false when xf_msgbox_can_show() fails, so such a file is never changed unasked. Otherwise it builds the text from the name, uses the same 0x2034 style and centring, and saves only on kMbYes. The message says the file may not be a text file and lists what saving changes: blanks at line ends, ends of line, the end of the file. The header comment gains this question. A test should confirm that with nobody to ask, ui_ask_save_changing_file returns false.